On Tarn cameras, the first bitmap read after Tarn_Initialize comes from the very first frame the stream produces. The first frames after a start are probably not usable: partial, or exposed with settings from before the start. The first bitmap a caller gets should come no earlier than the stream's third frame, so captures right after initialization are trustworthy.

AcquisitionLoop publishes each slot through s.core.Publish and then sets s.core.frameEvent after every frame, including the first. Its comment says the sensor's first frame after a start is whole and correctly exposed, so a reader need not wait. That assumption is what I'm dropping. Any reader blocked on frameEvent, such as Tarn_GetBitmap, wakes on frame one. I'll keep a frame counter local to the loop and call frameEvent->Set() only once it reaches three. Because the counter lives inside the loop, it starts at zero on every start. Publish and the frame-rate meter still run for every frame, so frame counts and rates are unchanged; only the wake-up is held back. Doing this in the loop, rather than having each reader throw away two frames, keeps the rule in one place.

The existing test TarnFirstBitmapIsTheStreamsFirstFrame asserts the opposite: exactly one frame taken since initialize. It has to be rewritten. The new test should pin down that after Tarn_GetBitmap returns CAM_OK, the bus has delivered at least three frames on channel 0, checked through rig.bus->FramesDelivered(0).